The web page's window in the desktop app offers only the six editing commands through its window actions: undo, redo, cut, copy, paste and select all. There is no way to search the page's text or print the page from the menus or the keyboard. Users want Edit ▸ Find on Ctrl+F and File ▸ Print… on Ctrl+P. Both should be enabled and disabled together with the editing commands, so they work whenever a page is on screen and are off otherwise.

The main window header currently holds kEditActions, a constexpr array of six name/enum pairs that map "undo" through "selectAll" onto Q7ZViewController::Edit. The constructor walks that array to create m_editActions. Each action forwards to edit() when the content view controller answers respondsToEditing(). updateScreenActions toggles all six at once. AppDelegate's editMenu also indexes into kEditActions to build its items, which ties the menu to that exact order.

Find and Print are not editing commands in WebKit's sense. Still, they depend on the same condition: a page is on screen and the screen's controller can act on it. So I'd rather not add a second parallel array and vector with its own enable logic. I'm widening the one mechanism instead. The view controller's enum becomes PageCommand with Find and Print added at the end. The hooks become respondsToPageCommands and runPageCommand. The header array becomes kPageCommandActions, with eight entries ending in "find" and "print", and the vector becomes m_pageCommandActions. Putting Find and Print last matters: the web controller indexes its WebKit editing-command table by the enum value, and only the first six values may reach that table.

Other code has to follow. The window's constructor loop and updateScreenActions need the new names. editMenu can no longer index the array by position, so it should name "win.*" actions directly. The web controller needs a find bar and a printer to handle the two new commands. AppDelegate binds Ctrl+F and Ctrl+P to win.find and win.print. A test should pin down that all eight actions are disabled with no page controller and enabled with one. It should also check that Find and Print never reach the editing-command table.